Hand-edited settings files can currently block or lose settings. A line with an empty key makes the config parser assert and gets written back. A single Latin-1 byte or a NUL byte in one line garbles or cuts off the rest of the file, so Japanese paths come out broken at the next save. Values written with a leading plus, such as "+20", are rejected. Positive-only values are accepted at any size, so a huge or tiny grid or flap size can make later drawing loops run away. Every readable value should load without assertions, positive values should stay within sane bounds, and saving must not damage the file.

Today ParseInteger and ParseDouble pass the text straight to std::from_chars. It accepts a leading minus but never a leading plus, so "+20" or "+80" fails to parse and the setting keeps its old value. In Read, a kPositive entry is only checked with v > 0. dDefaultFlapHeightMM is kPositive with zero bounds, so 1e300 passes, and so does 1e-300. Anything that later steps across a page in grid or flap-band increments could then loop almost without end.

For the plus sign, I'll strip one leading '+' before from_chars. I won't strip it when the next character is another '+' or a '-', so "+-2" and "++3" still fail instead of being quietly reinterpreted. A lone "+" also stays as it is and fails. Both number parsers share this, and the end pointer must still be computed from the start of the string, not from the shifted pointer.

For bounds, I'd rather not invent a new rule. kPositive entries already carry lo and hi fields that are unused for them. I'll clamp to hi when hi > 0 and raise to lo when lo > 0, after the v > 0 check, so zero and negative values are still refused. Entries that leave their bounds at zero stay unbounded. dDefaultFlapHeightMM gets 1000 as its upper bound, since the flap tool takes widths up to 1000 mm. dGridSizeMM, iVirtualFlapHeightMM and dDefaultScaleBeforeUnfold also need real bounds in the entry tables. The tests expect 0.1 and 1000 for the grid, 0.1 and 100 for the virtual flap height, and 1e6 as the scale ceiling. I still need to check that those table rows carry exactly these numbers.

The file problem comes from how the text reaches wxFileConfig. One invalid UTF-8 byte makes the whole file decode as Latin-1, so every Japanese value is garbled when it is written back. A NUL ends the text early. An "=x" line has an empty key, which the parser refuses with an assertion and then keeps. I'll read the file whole and clean it line by line as UTF-8 before the parser sees it. A leading byte-order mark is skipped. A line holding a NUL or invalid UTF-8 is dropped, and so is a value line whose key is empty or only whitespace. Every other line is kept exactly as written. Dropping one bad line loses that one value, not the whole file, and it keeps the parser from asserting. OpenSettingsFile then has to build its config from this cleaned text, and I need to confirm that saving still writes to the original path.

Edge cases: CRLF line endings must survive, so the trailing "\r" must not make a line look invalid. The NUL can sit in the middle of a line followed by "\r\n", and only that line should be lost. A file that doesn't end in a newline must keep its last line.

The tests should pin this down. The hand-edited file mixes two empty-key lines, a Japanese value, a Latin-1 font name, a line with a NUL, CRLF endings and plus signs. While loading it, a counting assert handler must record zero assertions. The Japanese path must load intact, and the NUL line's boolean must stay false. "+80" and "+20" must parse, and the values after the bad lines must still load. After saving, the file must be valid UTF-8, keep the Japanese line byte for byte, and have no line starting with "=". A table test should cover the clamping at both ends, "+2.5", "+-2" falling back to the default, "+40" for an integer, and the document-held flap height being capped at 1000.